When a conversion run finishes, the app wants to clear the encoder's task list from the final terminate event. The encoder refuses this with "Cannot ClearTasks while working." because the list counts as busy until that handler returns. Callers today have nothing reliable to wait on. We need a way to have work run on the main loop once the encoder's list is truly done, including when the list is already idle. That work must never run if the encoder has been destroyed in the meantime.

Today the final OnTerminate event, the one with TaskIndex -1, is delivered while the encoder still considers itself working. So ClearTasks called from inside that handler is refused. The existing test TheFinalHandlerMayClearTheList covers part of this, but the conversion run still has to guess when a later clear will succeed. I am adding WhenListDone on the encoder, which takes a callback. It is posted through the main thread and runs only after the final handler has returned and the list is marked done. An idle encoder takes the same path: the callback is queued and runs at the next ServePending, never synchronously. That keeps the ordering the same for callers in both cases.

One edge case matters here. A callback queued for an encoder that is destroyed before the main loop serves it must do nothing. So the posted closure probably holds a weak link or liveness token rather than a raw `this`.

The tests pin three things. First, inside the final handler a synchronous ClearTasks is still refused. Second, the deferred callback does not run until ServePending, and then it clears the list so TasksCount is 0. Third, an idle WhenListDone is deferred, and one whose encoder has gone is dropped. The conversion run code will likely use this to clear left-over tasks without re-querying. Its own tests around generations and Close should stay consistent with that.